A signal handler can interrupt a thread while it is writing a line to one log file and then write its own line to a different log file, for example the crash handler's log interrupting a line of the SDK's log. Today that second line is judged as though the thread held, or was writing lock-free to, the second file as well. When the second file makes no room for lines, the handler's line is dropped, even after its wait, when it should go in within the file's capacity. The crash log must not lose lines because of what the thread was doing to a different file.

Right now the per-thread markers tHoldsFile and tWritesLockFree are plain bools. append and appendAlone set tWritesLockFree around the lock-free mFile->append. The HoldingFile scope, used in appendAlone after takeFileAlone and in close, sets tHoldsFile. writeFromInside and settleInside read these flags to decide how a signal handler's line may use the file. If the thread has the file alone, the end is the whole capacity. Once late, and if the thread is not itself writing lock-free, it is also the capacity. Otherwise it is capped at mLockFreeEnd plus kNoticeRoom. settleInside takes the piece back as the file's end when tHoldsFile is set.

The flags never say which LogFile they refer to, and that is the bug. The crash handler's log and the SDK's log are two LogFile objects. When a thread is in the middle of a lock-free write to the SDK log and a signal handler appends to the crash log, tWritesLockFree is true. The crash log's writeFromInside then thinks its own thread holds a lock-free line there that it must not overrun, and never takes the late branch up to the capacity. When that file made no room, every line goes alone and mLockFreeEnd trusts nothing, so the handler's line has only the notice room. Past that it is dropped. The same confusion applies to tHoldsFile. A thread holding one file alone would make writeFromInside on another file use the full capacity, and settleInside would treat the piece as that file's end. It would call takeBack on a file other threads may be writing.

The smallest faithful fix is to record which file the flag belongs to. I'll make both thread_locals a const LogFile* instead of a bool. Set them to this where they were set true and to nullptr where they were cleared, and compare with this where they are read. So tHoldsFile == this for full ownership, and tWritesLockFree != this in the late branch. HoldingFile takes the file in an explicit constructor. I considered keeping the bools and clearing them around the handler's entry. But the handler doesn't pass through a single point I control, and that would also lose the correct behaviour when the handler writes to the same file it interrupted. A pointer per thread keeps that case exactly as it is.

Nesting is one edge case. A thread writes lock-free to at most one file at a time. A handler writing to another file goes through writeFromInside rather than the lock-free path, which is how I read the tInAppend guard. So a single pointer is enough, not a stack. Clearing to nullptr instead of restoring a previous value matches what the bools did. HoldingFile remains non-copyable. close and appendAlone both pass this. I should check that nothing else in the file reads these thread_locals as bools. With a pointer, a bare truth test would compile silently but keep the old meaning.

For the test I want two files. One is created while fallocate-style room is refused with EOPNOTSUPP, so it makes no room. The other is ordinary. I fill the no-room file past the notices' room with a few long lines. Then I arrange, through the write seam, for a handler line to the no-room file to run inside the write of a lock-free line to the other file. After closing both, the no-room log must contain the handler's line and no DROPPED notice. Under the old bool the handler would believe it held a lock-free line in the no-room file, and the line would be dropped.

The test should fail without the pointer comparison and pass with it, which would pin down that each file's decisions follow only its own state.